The shell test sources have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order. Some long expectations run past the column limit, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and real changes get lost in reviews. The tests should be brought into the formatter's canonical layout without changing what any test checks.

In this test file, the using-declarations list `ui::DialogDriver` and `ui::DialogResult` before `testing_support::Sjis`, which is not sorted order. Two assertions are also wrapped in a shape the formatter disagrees with. One is the `TagForm=` write check in the search-acceptance loop. The other is the `ui.events()` comparison for the empty-keyword refusal. Other test files in the shell have the same drift: includes out of order, `testing_support` usings placed after the `ui` ones, and long lines that exceed the limit. This is purely a style pass, so I will run the formatter rather than hand-edit. That way the result matches what it will produce next time, and the churn does not come back.

The main risk is changing meaning by accident. In the events comparison, the parentheses around the braced `std::vector<std::string>` initializer must stay, because without them the macro splits the argument at the comma. The streamed `<< c.typed` diagnostics must stay attached to their expectations. Reordering the using-declarations does not affect name lookup. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and ordering moved.